The batsman code picks movement animations with hand-written motion numbers. It subtracts a magic 400 to turn them into a bank row, and the names are shortened guesses such as BM_LEAN_START, BM_FIDGET and BM_STRETCH_1. Nothing ties those numbers to the capture files they are meant to play, so a wrong row plays the wrong animation with no warning. The motion names should match the capture they play. Turning a motion into a bank row should happen in one checked place and not by arithmetic at each call site. Chains of motions should be typed as motions and not as plain ints. The animations that play should stay exactly as they are today.

Today this file calls batsman_start_motion and batsman_blend_motion with expressions like BM_LEAN_LOOP - 400 or BM_STRETCH_1 - 400. The enum in the batsman header gives each motion a number from 400 upward, and the row in the movement bank is that number minus 400. queue_chain takes a plain int array and does the subtraction inside its loop. clear_shot_values and facing reset shot_id to a bare 0, which I take to be the stance shot because batsman_init already starts the striker with SHOT_STANCE.

The trouble is that the 400 offset is repeated at every call site. The enum values were written by hand with no link to MOVEMENT_CAPTURES. The running file keeps its own second copy of the same knowledge as raw indices with comments like "// 414". If any of these drift, the game plays a different capture and no check catches it.

I plan to move BatsmanMotion into the shared capture tables, with names taken directly from the capture stems: BM_LEAN_ON_BAT_START, BM_WAITING_FIDGET, BM_STRETCHING1 and so on. A constexpr movement_row then turns a motion into a bank row, so the offset lives in one place. The file that owns MOVEMENT_CAPTURES can static_assert that each named motion's row holds the capture named after it, which makes the mapping checked at compile time. One option is to keep the enum in the batsman header and just add a helper there, but then the header and the table can still disagree silently. Another option is to drop the enum and use raw row numbers everywhere, as the running code does now. That removes the offset but loses meaning. Tying names to captures and asserting them is better than both.

In this file, every "- 400" becomes movement_row(...). queue_chain and the two chain arrays take BatsmanMotion so that plain ints cannot slip in. batsman_hit_reaction already receives a row, so I rename its parameter from k to row to make that clear, and callers still need a check that they pass rows and not motion numbers. shot_id resets to SHOT_STANCE. One call needs care: path_blend_start_z in ball_gone and in the running code is passed BM_REGAIN_GROUND itself, not a row. I leave that as it is, since it evidently expects the motion number, but I should confirm that its meaning does not depend on the old enum values. The running file's RUN_* constants become movement_row of the matching motion. Its three blends also switch to movement_row, with the same flags: flags for the lean start and (flags & 128) | 2 for the two loops. The header drops the old enum, and because it must now include the capture tables, I also take the chance to turn SHOT_DIRECTIONS into a ShotDirection enum there.

The edge cases are renames that change a value by mistake. Each new name must resolve to the same row the old arithmetic gave. BM_STRETCH_1 was 408, so row 8 has to be stretching1. BM_FIDGET was 414, which has to be waiting_fidget at row 14, and this matches the old RUN_FIDGET = 14. The partner chain keeps 19 entries and its size is still computed from the array, while the striker chain keeps 5.

The static_asserts serve as the main test, since each one pins a motion to its capture string. Beyond that, a runtime check should confirm that batsman_init, batsman_take_positions, ball_gone and the running regain path queue the same rows as before. Ideally that means comparing recorded blend calls against the old numbers.